In the grade memory dialog, the OK button is a plain text button. Other dialogs on platforms whose style shows icons on dialog buttons display the standard OK icon. This one looks out of place there. It should match the platform look, with an icon only where the style expects one.

The dialog builds its buttons by hand through buttons->add, so the OK button is a bare QPushButton with the text "OK". It gets no platform treatment. A real QDialogButtonBox with a standard OK role would pick up an icon automatically on styles that want one. This hand-made button never does, which is why it looks inconsistent next to native dialogs on those platforms.

I'll keep the custom construction, since the PDF button and the existing layout depend on it. Switching to a standard button box would mean reworking that layout. Instead I'll ask the widget's style for SH_DialogButtonBox_ButtonsHaveIcons. When that hint is nonzero, I'll set SP_DialogOkButton from the same style. Passing `this` as the widget keeps per-widget style overrides honoured. On styles that return zero the button stays text-only, as it is today. The accept connection, default flag and focus are untouched. A test could force a style with the hint on and check that the OK button's icon is not null. With the hint off, it should check that the icon stays null.